Some start-up options accept values the game cannot honour and then quietly do something else. A --keys script longer than the 1024-key queue is cut short, so its last keys are never pressed and the run still ends with status 0. A fifth --missions-dir is dropped without a word. A --variant the mission does not have places none of that variant's objects. Each of these should be refused with a clear message before anything is shown or written: no screenshot, roster or settings. Values exactly at each limit must keep working.

Today the key parser fills at most KEYS_MAX codes and drops the rest. The old keys test even pins this: "a,*2000" parses to exactly KEYS_MAX codes. The start-up code stores o.keys without looking at its length. For --missions-dir, parse_options calls custom_missions_dir_add and ignores its result, so a fifth folder is silently not kept. A variant number past what the mission has just leads to nothing being placed. Each of these lets a scripted or headless run report success for something other than what was asked.

The key and folder limits are known while the options are parsed, so I will refuse them there. I need a check, keys_script_fits, that counts codes the same way keys_parse does without printing anything. A *N repeat adds N codes, and a quoted text adds one per character. Unknown tokens, empty tokens and *0 add nothing, so "Idle,*1023,Bogus,,*0" still fits. A huge repeat such as *99999999999999999999 must count as too many rather than wrapping around to something small. custom_missions_dir_add should return false when the folder is not taken. parse_options then prints "--missions-dir /m5: at most 4 missions folders", with the count taken from CUSTOM_EXTRA_DIRS. The old EmptyPath result becomes a more general Refused: the message has already been printed, and the exit status is 2. An empty path goes through the same route.

The variant is harder. Only the mission's own stream gives its variant count, so the refusal cannot happen at parse time without loading every mission early. I would rather refuse as the mission loads, on every road that forces a variant. That covers the briefing, map and debrief screens, --custom-mission directly or through the frontend with keys, and --explore with either a file or a built-in number. The message names the mission and its count, for example "mission: tanks.s: no variant 3: the mission has 2 variants (0 to 1)", or "the mission has no variants". It exits with status 1, since this is a load failure rather than a usage error. The catch is that run_screen still writes the shot afterwards, which would leave an empty frame on disk. So it should write the shot only if something was drawn: the screen returned 0, the key script was asked for input, or a flight started.

The usage text should mention the key limit and that a *N counts as N keys. The archive error message in this test file also changes, to "need the game's ZR44.0 to ZR44.9; none there opens". The expectation needs updating to match.

For tests, each refused case should check the exact stderr text and status. It should also check that stdout is empty, that the shot directory is empty, and that the config directory is empty. Together these prove that nothing ran and nothing was saved.

The boundary cases matter as much. "Enter,Enter,Idle,*1020,S" is exactly 1024 keys, and its final S must save the pilot, so zr44.cfg has to appear. "Enter,Enter,Idle,*1022,S" is two over the limit. Four missions folders must be accepted, with custom_missions on in --list-mods. Variants 0 and 1 of both the built-in mission and convoy.json must each give a full 192015-byte briefing shot, and the two shots must differ. That shows each valid variant really is the one displayed. The unit tests should cover keys_parse returning -1 on overflow, the check printing nothing, and the folder function returning false for the fifth folder.